The trailing comments on the constants in the graph painter header are aligned by hand, and inconsistently. Across the project, wrapped calls, parameter lists and long lines drift from one layout to another. The code should follow one mechanical formatting style so that reviews and diffs show only real changes.

In the GraphPainter header, the comment after smallestPeak sits one space after its semicolon. The comments after gridColour, downColour and upColour are padded out to a column of their own. That column follows no rule a formatter would produce. Elsewhere, the test, the GaussianBlur declaration and definition, and the geo cache benchmark break long expressions and argument lists in ad hoc ways. I want to apply the project's formatter style everywhere, not fix spots one at a time. Here that means aligning each consecutive group of trailing comments: two spaces before the comment on smallestPeak to match its neighbours, and the colour comments pulled in to line up with each other.

This is whitespace only. No value, type or declaration changes, so behaviour stays the same. The existing GraphPainter tests should still build and pass. There is nothing new for a test to cover beyond the build itself staying clean.